Receiving and sending file trees both have to return to the remote folder they started in, including after a transfer fails or is aborted, as long as the connection is still up. Each operation carries its own copy of that logic. It should live in one place so both operations keep behaving the same.

In SendFiles, the tree walk runs inside a try. On an FtpError it first checks that control_ is open and that current_ is empty. If so, it saves abortFlag_ and clears it, then attempts ChangeFolder(start) and ignores any FtpError from that. It restores the flag and rethrows the original error. On success it simply calls ChangeFolder(start). ReceiveFiles opens the same block around receiveTree, and its remainder is probably identical. I also want a comment stating the intent: return to where the walk began even after an abort, while the walk's own error is the one reported.

I plan a private member that takes the starting folder and the work as a std::function, with both callers passing a lambda. This needs a declaration in the header and probably an include of <functional>. Capturing by reference is fine because the lambda runs synchronously. I prefer this to an RAII guard. A destructor cannot sensibly let the success-path ChangeFolder throw, and it cannot easily tell an error from a normal exit.

Tests should check three things. After a walk fails partway, the current folder is start again. The error that comes back is the walk's, not one from the return attempt. abortFlag_ ends up as it was. A success-path return failure should still propagate.